The message dialogs cut long messages off. A failed save, for example, gives four lines of text, and the last line names the database error. That line falls outside the label's fixed design rectangle and never shows. A long path with no spaces also runs past the right edge. The dialog should show the whole message, wrapped inside the label's width and broken within a word only when the word alone is too wide. It should grow to fit: the buttons move down, and move right if the dialog widens. A short message should keep the design size exactly. Enter must still close the dialog.

Today MsgDialog builds lblInfo as a plain QLabel with word wrap turned on and a geometry fixed to the design rectangle it is given. ShowInfo only calls setText. The dialog's client size and the button rectangles never change after they are built. A message taller than the label is therefore clipped at the bottom. QLabel's word wrap also breaks only at word boundaries, so a path with no spaces cannot wrap and runs past the right edge of the label.

I want two things. First, wrapping that breaks inside a word only when that word alone is wider than the line. Second, a way to measure how tall the text is at a given width, so the dialog can size itself. QLabel offers no wrap-anywhere mode. So I'll subclass it in an anonymous namespace and lay the text out myself with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere. The same layout routine serves heightForWidth and paintEvent, so the measured height and the painted text cannot drift apart. Newlines, including "\r\n", become QChar::LineSeparator so that the message's own line breaks survive within a single layout. The line width is clamped to at least 1 to avoid a degenerate layout. The subclass keeps setTextFormat(Qt::PlainText), and the layout only ever draws text() as raw characters, so markup in a file name is still shown literally.

Sizing happens in a new private FitText, which ShowInfo calls after it sets the text. To compute the growth I need the design sizes, so the constructor stores client and label. AddButton now records each button with its design rect. FitText measures the height at the design width. If that height is more than two thirds of the primary screen's available height, less the space the dialog uses around the label, it widens the label in proportion to how far the text overshoots. The width is capped at the screen width less that space and a 40-pixel margin, and the height is measured again at the new width. A very long message therefore fills the screen sideways rather than producing an absurdly tall dialog. The growth dy is max(0, height − design height), so a short message never shrinks the label. dx is the added width, zero unless widening happened. The label grows by (dx, dy), each button moves by dx/2 to the right and dy down so they stay centred, and setFixedSize keeps the frame non-resizable at client plus (dx, dy).

There are edge cases. An empty message gives a single empty line, one line high, and dy clamps that to the design size. With no primary screen the cap is skipped and the dialog only grows taller. The maxHeight and maxWidth values fall back to the design sizes, so a small screen never makes the label smaller than designed. The header needs the new members, <vector> and <utility>, and an updated class comment.

The old test asserted that the dialog never grows, even for a 2000-character word. That assertion is now wrong. The test becomes one that checks short and markup-bearing messages keep the exact design client and label sizes and still show the icon. A new test sends a four-line message and a single 605-character path-like word. It checks that heightForWidth at the label's width fits inside the label and that sizeHint agrees. It also checks that the buttons moved consistently with the growth. On a grabbed image it checks that ink reaches near the bottom of the label, not past it, so the last line really paints. Pressing Enter must still close the dialog.